Two GUI test files each define their own file-local copy of a "load this path through the open-path action" helper, and each has its own loop counting a widget's children. Put both behaviors in the shared test support so later tests reuse them instead of copying them again.

Right now the selection test file and the load test file each have a file-local open_path(TestWindow&, path) that activates ui::action::open_path with a string variant. They also each have a counting loop over gtk_widget_get_first_child and gtk_widget_get_next_sibling: preview_rows for preview_list and grid_items for page_grid. Apart from the widget, the copies are the same. Any new test file would need yet another copy. I'll make open_path a member of TestWindow, next to activate, since it is really an action on the window, and it keeps call sites like w.open_path(...). The counter becomes a free child_count(GtkWidget*) that takes any widget, rather than one helper per list.

The support implementation then has to include ui/window-actions.hh for the action name. Both test files drop their local helpers and switch call sites, including the fresh-window case. Behavior shouldn't change: child_count counts only direct children, as the old loops did, and open_path still goes through activate, which runs the loop until idle. The existing assertions on row and grid counts stay as the check.